Rewriting an INI file goes wrong in two ways. First, an existing file's mode is always copied onto the replacement. When the path is a symbolic link, a second hard link, or a file owned by another account, the result is a fresh file of ours with a mode that was meant for something else, possibly open to others. Such files should get the mode used for new files instead. Second, QSettings readers sometimes keep showing old values after a quick rewrite of the same length. Every write must be visible to the next reader.

Right now `setValues` calls `::stat` on the path, which follows links. If the path exists, it opens the temporary file at 0600, then fchmods it to the old `st_mode` whenever that was a regular file, and finally renames the temporary over the path. The rename replaces a symbolic link with a regular file, or detaches one name of a hard-linked file. Either way the new file is ours, but it takes the mode of a target or a shared inode that someone may have opened to others deliberately. A file owned by another account gets the same treatment. The mode should carry over only when the thing at the path really is our own file with no other name. So I switch to `::lstat` and derive a single `keepMode` from `S_ISREG`, `st_uid == geteuid()` and `st_nlink == 1`. It drives both the 0600 open and the fchmod. In every other case the file is opened with `newMode`, which the umask narrows, exactly as for a file that did not exist. The header comment has to describe this.

The stale reads have a different cause. QSettings probably decides whether to reread a file it has cached by comparing the size and the millisecond modification time. The filesystem stamps times in ticks of several milliseconds. Two writes of equal length within one tick therefore look identical to a reader. So does any write that lands on the same stamp as content the reader saw two writes earlier.

I don't want to sleep until the clock moves on. Instead, after the data is written and fstat'ed, I compare the new file's mtime in milliseconds with the old one. If it is not later, I set it to the old value plus one millisecond with `futimens`, leaving the access time alone through `UTIME_OMIT`. This makes the stamps strictly increasing across writes, so no earlier content can ever share a stamp with a later one. A burst of writes can push the stamp slightly ahead of the real clock, which I accept. A `futimens` failure is handled like any other failure: the temporary is dropped and the old file stays in place.

The tests need a data-driven case covering our own file, a symlink, a second hard link and a foreign-owned file. They set the umask to 022 and check that only our own file keeps 0640, that the path ends up as a regular file, and that the value was written. The foreign case skips when chown is not permitted. A second test should run many rapid, equal-length writes in a loop, including the pattern of reading, then writing twice, then writing back the content written two writes ago, and confirm that each fresh QSettings reads the latest value.